Asking for a word's stems today always makes the spelling data load, and that read is slow, even for the first few words of a session. Suggestions already avoid the load for words the word list is sure of. Stems should be answered from the word list in the same way where it is sure, should fall back to hunspell otherwise, and should give hunspell's stems, possibly in a different order.

At present Suggestions holds the budget logic inline. While m_bDone is unset and m_nListSearches is below kListSearches, it increments the counter. If the word is askable and WordList::IsSurelySpeltRight agrees, it returns nothing. Otherwise it reads the data. Stems has no such path: it goes to ToData and then m_pHunspell->stem. I want a stems answer that skips the data, but the millisecond-per-search budget must be one pool. If stems and suggestions each kept their own count, a mixed batch could pay for twice as many list searches before the data is read. So I am pulling the check-and-count into a private MaySearchList and having both callers use it. The new ListedStems returns nullopt when the word is not askable or the budget is spent, and otherwise returns whatever WordList::SurelyStems gives. That call may itself be nullopt when the list is not sure, and then callers use Stems.

One subtlety: MaySearchList is now checked after IsAskable, so a word that cannot be asked no longer uses up a search. The existing test should also show that the searches are shared. Once Suggestions has used up the budget, ListedStems("cats") must give nullopt without loading. A new test should compare the listed stems with hunspell's stems after sorting, on the cases where the list is sure. It should also check that the list is not sure for morphology lines, capitals, forbidden words and compounding rules.